An open CDX index file can't be renamed in place. To give it a new name today, a caller has to close it, rename the file outside the library, and reopen it. That is awkward when an index is renamed together with its table. We want a rename that moves the file on disk while the index stays open and keeps working, and that reports the new path afterwards.

Index storage sits behind the abstract TIndexStorage interface. It has a memory-backed implementation and a file-backed one. The file-backed TFileIndexStorage keeps `path_` and an open descriptor `fd_`, which it uses for reads and for `fcntl` OFD region locks. Nothing on the interface changes the name. I'll add a pure virtual rename to the interface. The file version calls `::rename` on `path_`, raises the usual index error on failure, and updates `path_` only on success. The memory version just updates its path. TCdxFile then gets a rename that releases the directory's and each tag's held path, as `Flush` does, before delegating to storage.

POSIX rename leaves the open descriptor valid, and OFD locks belong to the open file description, so held region locks should probably survive the rename. The round-trip test should open the file writable, rename it, reopen it under the new name, and check that `Path()` and the tag contents match.